Rich text controls are not available from the default UI control library. UI layouts cannot declare a rich text control and get it created and drawn without extra setup. The built-in controls like labels, buttons and gauges already work this way, so rich text should be creatable and rendered with a default look out of the box.

Today tUIManager::mCreateAndAddDefaultUIControlLibrary builds the default library by calling mRegisterObject for each built-in control type: tRepeatingButton, tGauge, tAutoUIBitmapDataWrapper and others. It then inserts that library at the front of fControlLibraries, so it comes before any other library. After that it registers default renderers by name through TrackAndRegister, for example "DefaultGauge" for tGaugeRenderer. Rich text has neither a control registration nor a default renderer here, so a layout that names it cannot be instantiated or drawn by default. I plan to follow the same pattern as the other controls. I will include the rich text header, register tRichText in the default library, and register tRichTextRenderer under "DefaultRichText" next to the other default renderers.

The rich text control and its renderer live in another file, and that file probably needs to be in place first. I still need to check that the control looks up its renderer by the name "DefaultRichText", because a mismatch would leave it unrendered. A test should create a rich text control from the default library and confirm that the default renderer resolves for it.